Every series that fills its line envelope this way keeps a full image the size of its clip for as long as it lives. Most of those pixels are transparent, because only thin strips around the line are ever written. When a chart has many series or a large plot area, this memory grows with series count times plot size. Each series should hold only the pixels it actually blends, and drawing should look the same as it does now.

Today CoverageRaster owns m_image, an ARGB32 premultiplied image the size of the clip. It is reallocated and cleared to transparent whenever the clip size changes. Otherwise it is reused: clearWritten zeroes the strips written last time, build writes coverage into it, gatherStrips finds the strips, and paint blends each strip straight from m_image. The strips are small, but the image covers the whole clip and is kept per series, so memory scales with series × area. I want one scratch image per thread, reached through a thread_local helper. It only grows, and is reallocated when the clip is wider or taller than it, and it is left fully transparent after each build. Each series then copies its strips' pixels into m_pixels, with one start offset per strip in m_offsets, and zeroes those rows in the scratch as it copies. I'm not keeping a per-series image sized to the strips' bounding box, because that box is the same waste again for a diagonal line.

Build now resets the strips, pixels and offsets up front and returns early on an empty clip. m_top and m_bottom only grow, so they can be longer than the clip. Paint wraps each strip's pixels in a QImage that does not own its data, with a stride of the strip's width, and draws it at the strip's position plus m_area.topLeft(). Tests should check that rendering is identical to before, that a series built after another on the same thread sees no leftover coverage (including a smaller clip after a larger one), and that empty clips and envelopes without runs paint nothing.